Several test files for the music library, and the one that drives the full program, each keep their own copy of the same helpers. These helpers run tornel-headless on a script and capture its exit status, standard output and standard error, read a file into a string, query the song database with the sqlite3 shell, and read the left channel of a WAV file. The copies have drifted apart in names and in the options they take. I want one shared version that every test uses, so a fix or an extension lands everywhere and the tests read alike.

The library faults test defines a TRun struct holding status, out and err. Its RunHeadless writes the script into a temp folder made with MakeTempFolder("faults-run"), runs BuildTree()/bin/tornel-headless with options, and redirects output to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS, or -1 otherwise. The file also has Text for reading a file as binary, and Sql, which pipes a query through `sqlite3 'DefaultDatabasePath()' "..."` with 2>&1. The headless library test has nearly the same code under the name Shell. Its RunHeadless also takes a default options string and an environment prefix. The deck-loading test has a third RunHeadless overload taking a home path and a ReadLeft WAV reader. The program-level test has its own ReadText and Shell, with a different trimming behaviour.

None of this is a behaviour bug. The problem is duplication. Every copy is the same few lines with small differences, and one improvement, like the environment prefix, exists in only one of them. I want a single RunHeadless with the signature (script, options, environment). The environment string goes in front of the command, so that the deck test can become a thin RunAt wrapper that sets XDG_DATA_HOME and XDG_CONFIG_HOME. TRun, ReadText and ReadLeft go into a shared headless-run support header in the tornel::test namespace. The sqlite helper goes into the library's MediaCollection test header as SongDatabaseShell, since it depends on DefaultDatabasePath and belongs with the library tests, not the generic support. The program-level test gets its shared pieces from a program-driver header instead.

I could have kept each file's local helper and only renamed them to agree. That still leaves four copies to maintain, so the shared header is better. I also choose not to merge SongDatabaseShell with the program test's Shell. That Shell trims trailing newlines and spaces. The library assertions compare against strings ending in "\n", such as "1\n" and the song count plus "\n". So the song-database helper has to keep the untrimmed output with stderr folded in, exactly as Sql did.

Edge cases follow from the details. The faults test called RunHeadless with explicit options and no environment, so the shared default environment must be empty. The library test relied on the default "--sound null --clock test", so the shared function probably keeps that default for options. The temp folder name will no longer say "faults-run" or "library-run". That only matters for debugging, not for results. In the faults file, Left reads a 16-bit WAV into floats through the file reader. I keep that local function and switch it to ReadText rather than swapping it for ReadLeft, which returns doubles and handles float WAVs too. The settings test builds its own command with a custom XDG_CONFIG_HOME and now reads stderr via ReadText.

Across the library test files, each test adds the include and using-declarations for ReadText, RunHeadless and TRun, and the ones that query the database replace Sql or Shell calls with SongDatabaseShell. The faults file also needs the MediaCollection header. The support header and its build wiring need to exist and be linked into each test target. That still needs a look in the build files.

The tests themselves should assert nothing new. The proof is that the existing expectations pass unchanged: the waiting-for-lock message, "N files added", the row counts from sqlite3, the recovered-recording messages, and the settings-save message. That pins down that the shared runner reports the same status, out and err as the local copies did.